Building the scene geometry for a large mesh takes too long and produces far bigger GPU arrays than needed. Every polygon corner becomes its own vertex entry, even when neighbouring faces of the same group meet at a vertex with the same position, normal and colour. Each entry also carries a texture coordinate the untextured view never uses. Outline indices are built even in view settings that never draw them, and soft-weight colours are computed on every rebuild even while weights are hidden. I want rebuilds to be faster and uploads smaller, with the picture on screen unchanged in every colour mode and view setting.

Today AddGroup pushes one TDrawVertex per face corner. That is 32 bytes, carrying a Tex pair that nothing reads, and a four-byte weight colour is pushed alongside it. AddIndices then numbers corners consecutively from firstCorner, once for the triangle fans and once for restart-separated outlines. The costs add up. A vertex shared by four faces becomes four identical entries. PolygonNormal runs for every face even when every corner has its own normal sum, and it indexes with a modulo. Mode 2 looks the material up per face. The soft-weight colour work happens on every build, whether weights are shown or not.

My plan is to share entries within a group. I keep one slot per group vertex, reset for each group and indexed by GroupVertexIndex. Each slot records the last entry made for that group vertex and the mesh vertex whose normal it used. A corner can reuse the slot's entry without computing its position when the slot was made with this vertex's own normal sum and the colour bytes match. The reasoning is that the same group vertex gives the same position and the same vertex gives the same normal. Otherwise I build the entry and compare the whole 24 bytes against the slot's entry before pushing. That catches the rarer matches, such as corners whose normal came from the polygon. I prefer this to a hash map over whole vertices. The group already hands me a dense index, so a flat array is cheaper, and keeping entries per group means groups never share. That matters because each group's draw ranges stay self-contained.

The byte comparison only works if the struct has no padding and every byte is set. So I drop Tex, reorder the struct to position, colour, normal (exactly 24 bytes), and rely on SetNormal leaving the fourth short at 0. The box code must stop writing Tex. The renderer's attribute layout probably needs the new offsets too, which I still have to check.

Edge cases come next. A corner whose normal sum is zero takes the polygon normal, which is now computed only then. Such corners are recorded with vertex -1, so the fast path never hands out a polygon-normal entry as if it were a vertex-normal one. A GroupVertexIndex out of range gets no slot and always a fresh entry. In mode 2 the material colours are computed once per mesh. A material index outside that list falls back to the zero colour, as a missing material did before. Mode 0 still colours per corner, so the colour check decides sharing.

Outlines become optional. Build takes a flag and records it in BuiltOutlines. Reserve sizes the indices with or without the n + 1 per polygon, that is 4·corners − 5·faces against 3·corners − 6·faces. AddIndices skips outline emission when the flag is off. The viewport has to work out when lines are needed and rebuild if they are needed but were not built. Weight colours move out of the build into a separate pass, run only when weights are uploaded. That pass starts every entry at its own colour, so boxes keep theirs. It then walks each group's shown faces in order and recovers each corner's entry from the fans: corner 0 from the first index, the middle corners from the second slot of each triangle, and the last corner from the third slot of the final triangle. Shared entries belong to one group vertex and therefore to one weight, so writing the colour several times is harmless. PolygonNormal also gets a guard for an empty span, and it carries the previous corner forward instead of using a modulo.

Tests should pin down entry counts per group by colour mode. When two faces differ in material or selection, their shared vertices must split. The counts should also show that groups never share entries. For weight colours, walking the outlines corner by corner should match WeightColour of each corner's vertex, with selected vertices counting as weight 1 and boxes unchanged. A build without outlines should give identical weight colours and no outline indices.